The main MDI window's menu is currently only a flat list of bar captions, the thirteen entries from the first exercise item through "退出系统". The program has no structured description of which tools sit under which bar entry, and nothing that decides whether an item should be enabled. There is also no single way to act on a chosen item. The main form needs a proper menu tree: submenus for the speed-drill, paper and system-management entries, each item enabled according to the windows the program actually contains, and a dispatch that runs whichever item is picked. The other windows already build their menus from trees in this way.

Today the main form has three pieces. mainMenuBar() gives the bar captions in order. toolCommands() maps each tool control to its bar entry, its window class and an optional caption. runTool(control) shows that window and sets its caption, and returns false when the control is not a tool. The password, help and quit items exist only as the 密码设置_Click, 系统帮助_Click and 退出系统_Click handlers, and nothing connects a menu choice to them. The document and arithmetic windows already describe their menus as MenuNode trees with enabled() and dispatch, and the exercise view now builds its bar through a shared addMenuNode with a MenuBinding. The main form needs the same trio: a tree, a run method and an enabled method.

I'll derive the tree from the tool table rather than hard-code it. For each bar caption, I gather the tools whose menu is that caption. If the only tool carries the bar's own control, it becomes a plain item. If there are several, they form a submenu. A bar with no tools is either the system menu, which I fill with password and help, or the quit entry. Caption and control are identical throughout, so the tree's bar order has to match mainMenuBar() exactly. The three item names become file-local constants.

run() tries runTool first and then falls back to the three handlers. Any other control, such as the bare 系统管理, does nothing. For enabled(), the system menu and quit are always on. Password and help depend on windows_.has for their window class. A tool or submenu is on if any command under it is available, which I check with anyCommand and toolAvailable. So a paper submenu stays enabled when only the fraction paper exists. Tests should cover the submenu layout, each of these enabling cases (including turning help on once its window appears), and the dispatch log for a mixed list of controls.